The fade tests carry their own copy of the tear-down that returns the engine and the capture platform to a clean state, and the sequencer and capture test files each do the same in their own way. The copies can drift apart, and a missed step leaks state into the next test. I want one shared way of giving each test a clean engine and capture platform. The fade tests should use it, and they should be trimmed to say only what each case is about, without losing coverage of padded rows or untouched padding.

Today FadeTest derives from the plain gtest fixture. Its SetUp calls InitApp, and its TearDown calls ShutdownApp, ResetEngine and ResetCapturePlatform one after another. To reach those it includes the app header and the capture platform header directly. The sequencer tests have a nearly identical Clean fixture and a Reset helper. The capture tests use the same machinery as well. So this clean-up lives in at least two places, and nothing keeps the copies the same. I am moving it into one fixture in a shared demo test utility header. The sequencer file is being switched over to it too, as CleanEngineTest. FadeTest then only has to say what is particular to it: the show starts up on the capture platform.

Going by the old Clean fixture, the shared fixture probably resets in SetUp and shuts down and resets in TearDown, but I still need to check its exact behaviour. FadeTest overrides SetUp to call InitApp and does not chain to the base SetUp. That matches what the fade fixture did before, which was no reset before start-up. I still need to look at whether the shared SetUp does anything beyond a reset that FadeTest would skip. The tear-down now comes from the base, so removing the local TearDown only works if the base really calls ShutdownApp as well as both resets. The includes of the app and capture headers can give way to the shared header, provided it brings InitApp, CaptureFrame and the rest in with it.

The MapScreenRows test checks two mappings. One has a pitch exactly equal to the width and the other uses padded memory. The padded case is the one that actually exercises the pitch arithmetic. If rows are placed at pitch/4 apart, then checking row 0 and row 599 against the padded buffer covers the same ground, so I am keeping that case alone and renaming the test after it. The free of s.rows stays, with its comment fixed to refer to a single vector.

For the strided ApplyFade check, a smaller buffer says the same thing more plainly. I am using two rows of two pixels with one padding pixel each, which gives a pitch of 12 bytes, and I am putting a sentinel 0x00ABCDEF in the padding slots. With FadeLevel at 16, each real pixel 0x00FF8040 should become 0x007F4020, while the padding must come through unchanged. If the code used width instead of pitch, the second row would be misaligned and a sentinel would be scaled, and the test would catch it. I am comparing with gmock's ElementsAre so that a failure names the element that went wrong, which needs the gmock include. The single-pixel table of truncation and top-byte cases stays as it is. Only its comment gets folded onto one line.

In the fade-in and fade-out loop, the temporary pixel variable goes away and the expectation reads CaptureFrame directly, with the same message naming the mode and the frame. The expected grey is still 255 times the level over 32, per channel, and the checks at frame 31 stay untouched.

What the tests should keep pinning down is this: rows follow the pitch rather than the width, the fade truncates each channel and leaves padding alone, and the bottom-right captured pixel steps through 32 fade levels in each direction. Each test should also start with a clean engine and end with one, so that the order the tests run in never changes a result.